During a sync the run fetches each meeting's and agenda item's document list itself, one request at a time, even when the transfer pool has idle workers. Those lists should be fetched ahead by the pool, like contents already are. The run must also be able to wait for such a queued job instead of taking it back straight away. That wait must never hang when no worker can still start the job: all workers gone, the pool aborted or fallen back, or too far ahead. A job reused for a new fetch must also start clean.

Today `TTransferPool::Await` finds the entry and, if it is still queued, erases it from `FQueue` and returns false, so the caller fetches it itself. That is right for contents, where the run reaches the job when it needs it. A list that is planned ahead, though, is usually asked for almost at once. Pulling it back at that point wastes the whole point of prefetching. So `Await` needs an option to wait while the job is queued, as long as a worker can still start it.

The hard part is knowing when no worker can. Abort and fall-back are already flags, and `FStarted` measured against `MaxAhead` covers the case where workers stop taking jobs because the run is behind. Nothing tracks workers that ended, for example because `FConnect` threw. I will add `FWorkersLeft`, set to the worker count in the constructor. `Work` will decrement it through a small RAII guard, so the count drops however the thread leaves, whether by connect failure, exception or normal end. The guard also notifies `FChanged`. The wait predicate becomes: not queued, aborted, fell back, no workers left, or `FStarted` at `MaxAhead`. This is better than a timeout, which would guess wrongly on slow servers.

Once the wait ends with the job still queued, the old unconditional erase becomes wrong. An abort may have cleared `FQueue` while we slept, and erasing `end()` is undefined. So I look it up and erase only if it is found. `TFetchJob` now holds a `unique_ptr` to `TMemTable`, which the header only forward-declares. The constructor and destructor therefore have to be defaulted here, after including dOzkRestTable.h. `Reset` must also clear the new `List`, `Words` and `FinishError`, so that a refetch carries no stale list or stale word file.

Tests should cover these cases. A wait-for-start `Await` returns false when every worker failed to connect. It returns false after `Abort`, without touching an emptied queue. It returns true once a worker picks the job up. Without the flag, it keeps the old behaviour of taking a queued job back immediately. `Reset` should also be checked to clear a previous list.